The Properties pane in the studio window is laid out and styled, but it never shows the properties of the node selected in the model tree. Selecting a node, or loading a new project tree, should fill the grid with that object's properties, and the value edit and drop-down should sit on the selected row. Edits should be written back to the model. After an edit, the document should be marked dirty and the preview refreshed. A change to Caption should show in the tree label. Invalid values should produce the usual error message box.

Today setupPanes builds the property tabs, the list, the value edit, the drop-down and the description box, and it tints the description's palette. After that nothing drives these widgets, so the pane stays inert. The grid logic probably exists as a separate view class under studio/grid, but StudioApp never creates one, never gives it the widgets, and never tells it about tree selection. I want StudioApp to own one grid view, built at the end of setupPanes from the tab bar, the list, the PropEdit and DropDown panes (cast to QLineEdit and QComboBox) and the description box.

The grid needs to know about the app without depending on StudioApp, so I pass it a set of hooks rather than a back pointer. objectOf maps a tree item to its object through nodeObject. root returns the QVPivora model as IUnknown. committed updates the current tree item's text when the committed row is Caption. It does that under a QSignalBlocker, so the label change does not loop back as a tree edit or selection signal. It also marks the documents dirty and calls RefreshView. rejected calls ReportInvalidValue. That function is an AppFrame override, so it is the natural place to build the message box from grid::invalidValueMessage and the app title. After construction, followTree(tree) handles later selection changes.

Some edge cases need care. fillTree ends by setting the root item current, which may or may not fire the selection path the grid follows. When a model is replaced the grid must show the new root anyway, so fillTree calls showCurrentNode explicitly, guarded on grid_ because fillTree may run before the grid exists. relayout moves the panes, and the floating value edit must follow its row, so relayout ends with placeEditor. For the same reason, scrolling the list should also re-place the editor. In Shutdown the grid has to go first, before documents_ and releaseModel, because its hooks and cached rows point at the model and the documents. documents_ can be null, so markDirty is guarded. The header needs a forward declaration, the grid_ member, a propertyGrid() accessor for tests, and the ReportInvalidValue override.

Tests should check that selecting a node fills the grid and that committing Caption renames the tree item and marks the document dirty. They should check that an invalid value raises the error box. They should also check that F1 in the value edit now opens help at the selected property's topic, with a fragment starting "context-" rather than plain contents, and that the edit text is left untouched.